The pitch map in the player dialog's innings statistics plots each ball at where the shot ended rather than where the ball pitched. Its two markers are also copied from opaque flags with no clear meaning. It should plot the pitching point and clearly show which balls took a wicket and which gave a chance.

Today listMatchRecords fills each CPitchMapBall from the record's mf_shotEndX/mf_shotEndY, minus the ground-picture centre. It also copies mb_chance and mb_celebration into two fields called mb_markA and mb_markB that carry no meaning. The record is gaining mf_pitchX/mf_pitchY plus the isCelebration() and isChance() helpers. The stored celebration and chance bytes are going away: a wicket ball is now worked out from mi_outcome, and a chance from mb_appealMarker. So I take the position from mf_pitchX/mf_pitchY and set mb_wicket and mb_chance from those helpers.

Using the helpers rather than reading mi_outcome or mb_appealMarker directly keeps the pitch map in line with the replay mark, the ball-by-ball tiles and the animation check. Those places switch to the same helpers. The innings stats page reads mb_wicket and mb_chance by name, and draws the chance mark over the wicket mark. The wagon-wheel test should set mb_appealMarker and the pitch coordinates, then check mb_chance == 1, mb_wicket == 0 and the offset x/y.